The fuzz targets have two problems. When a target's process ends, it can crash during static destruction, after the fuzzing itself has finished. Separately, the text targets report failures for inputs that are not well-formed UTF-8, which no host text field could ever produce. Each target should exercise only the inputs its real entry path can deliver, and a run should end cleanly.

Right now the environment set-up keeps the framework's runtime in a function-local static ScopedJuceInitialiser_GUI, and each target keeps its processor in a static unique_ptr. Both are built before the framework's own statics, so both get destroyed after them when the process exits. Their destructors then reach into state that has already been torn down. I could try to fix the teardown order, but the simplest reliable answer is to never destroy these objects. So I allocate them with new, keep them behind static pointers, and call ignoreUnused on the runtime one. That leaves <memory> unused, so I drop the include here and in the targets.

For the text inputs, I add an isValidUtf8 helper that wraps CharPointer_UTF8::isValidString. The parameter target runs its range checks on the raw float bytes first, then skips the rest when the text is malformed. In the slot target, malformed text is rejected only when the bytes are not being base64-encoded. Tests should confirm that malformed-UTF-8 inputs no longer reach the parsers, and that the process exits cleanly.